The converter can only write DVD-style subtitles today: a .sup or a VobSub pair. People authoring Blu-ray discs need a PGS (Blu-ray) subtitle stream instead, and currently have to convert elsewhere. I'd like `--format` to accept a Blu-ray output alongside the existing two, written next to the others. On the command line, users should be able to choose the picture size and frame rate of that stream, with sensible defaults. They should also be able to choose its text, outline and optional background-box colours. Bad values should get clear error messages.

Today the convert options table handles `--format` by splitting the value on commas. It looks each part up with `PositionIn` against `OutputFormats()`, which lists only "sup" and "vobsub", and stores the result in `ConvertOptions::formats`. There is no Blu-ray target and nothing to describe one. Adding "pgs" to `OutputFormats()` is enough for `--format` to accept it. I'll also reword the help text so it names the new file, NAME.pgs.sup, and says that several formats can be listed together.

A PGS stream needs facts the DVD outputs never needed: a picture size, a frame rate and the colours to draw with. I'll keep them in a `PgsRequest` on `ConvertOptions`, next to a `frameRateGiven` flag. `--resolution` accepts only 1920x1080, 1280x720, 720x576 and 720x480 and rejects anything else, listing the four sizes. I prefer a fixed list to a general WxH parser, because these are probably the only sizes a Blu-ray player takes. The index found in the list selects the width and height from a parallel table.

The frame rate is the tricky edge. Its default depends on the picture height: 25 at 720x576, 29.97 at 720x480, 23.976 otherwise, which `DefaultPgsFrameRate` provides. Options can arrive in any order. So `--resolution` resets the rate only when `frameRateGiven` is false, and `--frame-rate` sets that flag once `PgsFrameRateCode` accepts the value. That way "--frame-rate 25 --resolution 1280x720" keeps 25, while the reverse order also ends with the explicit rate.

For colours I'll use `ParseColor` from palette/ColorNames.h, which needs a new include, so CSS names and #RRGGBB both work. Text and outline become fully opaque. When they are left unset, the conversion side falls back to the palette's text and outline role colours through `value_or`, so the optionals must stay empty by default. The background is richer. "transparent" or "none", compared case-insensitively with `strcasecmp`, sets alpha 0. Otherwise the part before an optional slash is a colour, and the part after is an opacity from 0 to 100, mapped to alpha as (percent*255+50)/100, so black/50 comes out as 128. I check the opacity before the colour, so a bad percentage gets its own message even when the colour is bad. I still need to confirm that `strcasecmp` and `ParseInt` are declared in this file's includes.

Other pieces change alongside. `OutputRequest` gains a `pgs` flag and a `pgsRequest`. `CreateSinks` builds a `PgsSink` from the job's look and the resolved colours and writes stem + ".pgs.sup". The help-text composer lists that file. Something has to copy "pgs" in `formats` and the `PgsRequest` from `ConvertOptions` into the `OutputRequest`. That mapping is probably in the code that builds the job from the parsed options, and I need to check it rather than assume it happens.

Tests should cover the following. "pgs" is accepted by `--format`, alone and combined with the other formats. Each of the four resolutions sets the matching width and height and the height-based default rate. An explicit `--frame-rate` survives a later `--resolution` in either order. Unknown sizes, rates and colours return their messages. A background of black/50 yields alpha 128. Both "transparent" and "None" give alpha 0. An opacity above 100 or a missing number after the slash is rejected. On the writer side, the stream test decodes the file with FFmpeg and checks each object's place, indices, palette alpha and show/clear times, including an object big enough to span several segments.